In the users administration dialog, "Papel..." and "Desativar"/"Ativar" work from the list as it was last read. If another administrator has since changed that user's role or situation, or deleted the user, our save quietly puts back what the list showed and undoes their change. These actions should refuse instead, say that the user was changed or deleted by another session, and refresh the list. Separately, the message shown when a password reset comes back without a temporary password talks about a user "created elsewhere", which does not fit a reset. It should say what actually happened.

Both changeRole and toggleActive copy the selected UserRow and pass its name, role and active flag whole to saveUser, changing only one field. Nothing checks that the row still matches the server, so a stale list overwrites another session's edit. The server call takes the full record, so the fix belongs in the dialog: before acting, read the user again and compare. I'll add a helper, unchangedElsewhere, that calls listUsers, finds the row by login and returns true only when name, role and active all still match the shown row. Otherwise it reloads the list and calls fail with one of two messages, one for a user that is gone and one for a user that was changed, so the administrator can look at the list and try again. If listUsers itself returns an error, the helper reports that error and returns false. It must run before the role picker in changeRole, so nobody picks a role for a user that has already moved on, and before the save in toggleActive. The header gets the declaration.

This is a check followed by a save, not an atomic compare-and-set, so a small window remains. But it covers the real case: a list left open while someone else edits. A server-side precondition would be stricter, but the request format would probably have to change for it.

In resetSelected, an empty temporary password after a successful save now means the reset happened but no password came back. So the message should say exactly that and ask the user to reset again, not talk about a user created elsewhere.

The test signs in an administrator, changes joana directly in the database, presses btnPapel or the toggle, and expects the refusal message with joana's row left as the other administrator set it.